The file layer's copy and work-file handling falls short in several ways. When a program is killed mid-write, its hidden work file stays beside the target forever. A copy takes only the source's DOS date and time, so it loses the source's exact modification time and gets default permissions, which may be wider than the source's. An output file that should replace a read-only target on close cannot do so. Programs also have no way to learn which host files a directory search never shows. The wanted outcome is copies that match their sources, leftovers that get cleaned up, and that view of hidden files.

Today the header declares create_work_file and commit_work_file with only a name and a handle. A read-only target makes both fail with 5, so a caller cannot ask for a read-only file to be replaced. FCOPY reads the source's DOS time and date with get_file_time and writes them back with set_file_time. That keeps only DOS precision and never touches the permission bits. Work files carry no recognisable name and no liveness marker. If the writer dies, nothing can tell an abandoned work file from one still being written, so nothing removes it.

I give work files a fixed prefix, kWorkFilePrefix, and have the writer hold an exclusive lock while the file is open. If a file with the prefix can be locked, its writer is gone. The first create or create_work_file in a directory sweeps such files, once per directory per program, so many writes into one directory cost one directory read. The sweep has to confirm that the path still names the inode it locked before unlinking, so it never removes a file that replaced the one checked. For replacing a read-only file I add a Replace enum with a default of kWritableOnly. That keeps every existing call unchanged, and the text output mode can pass kAlsoReadOnly. copy_permissions takes the source mode masked to 0777 and sets the owner write bit, so a copy is never more open than its source. copy_file_time copies the nanosecond time, and the DOS time follows from it. invisible_files lists names that no search shows (non-DOS names, dot-files, names that fold onto another file's DOS name), leaves out our own work files, and sorts by bytes.

A test should check several things. A lockable work file is removed by the next write into its directory, whether that write comes from create_work_file or a plain create. A file held by another lock stays. So do look-alikes such as ".qnworkshop" and ".profile". The new work file itself stays locked while it is written.